The fuzz test for console blocks in the car data runs for a two-second wall-clock budget or at most 300 rounds. Nothing checks how many rounds actually ran, so on a slow or sanitized build it can pass after very little fuzzing. It should follow the same time-and-round budget rules as the other fuzz tests.

Right now FuzzedBlocksKeepEveryValueInBounds sets a std::chrono::steady_clock deadline two seconds out and loops while round is under 300 and the clock is before the deadline. It never looks at the round count afterwards. Under load, or under a sanitizer, it could do only a handful of rounds and still report success. The other fuzz tests each roll their own version of this. Some add an EXPECT_GT on the count at the end and some don't, so the rules drift from test to test. I'll use the shared FuzzRounds helper in its place, with a 2000 ms budget, 50 as what is probably the minimum number of rounds, and 300 as the cap, so the old limits stay.

I'll keep the round counter, because the loop body probably uses it, but only as a counter now; FuzzRounds decides when to stop. The <chrono> include can go if nothing else in the file uses it. I also need to check that the helper's header is already included here. One thing still needs a look: whether the helper keeps going past the budget to reach the minimum, or fails when it falls short. Either is fine, but it matters on slow runners. The test's assertions stay the same. It should still pass normally and on a sanitizer build.